The 加自选/删自选 button in the stock detail view misbehaves when the link drops or the user switches accounts. Today the change is tagged only with the stock code. A reply that comes back after the user has moved to another account can still refresh the page. A change lost with the link is not reported either. The button should refuse at once, with the network-failure message, while the link is down. Nothing should be held for a reconnect. A reply should affect the page only if its account is still selected, and lost or unreadable outcomes should be told to the page instead of being dropped.

Right now OnBtnClick sends ReqUpdateSelfStockId with a ReplyTag holding the stock code and routes the reply through OnTickDetailResponse. That handler tells the parent about kAskUpdateSelfStock only when the reply parses and m_errcode() is 0. Nothing connects the reply to the account it was made for. If the user selects trader2 before trader1's reply lands, the page still gets UM_DATA_ARRIVED. A reply that is malformed, or that never arrives because the link went down, is silently dropped. Also, the request is sent even while the link is down, and it could be held and go out after a reconnect, by which time a different account may be selected.

I'll give the button its own handler, OnWatchChangeResponse, tagged with the account read at click time. m_nUserId becomes atomic, because the handler runs on a pool thread and compares against it. The handler maps the outcome through a shared WatchChangeEffectOf helper: done or unreadable means refetch, refused means nothing, and not-sent or outcome-unknown means lost. It posts that effect as the lParam so the page can react. Before sending, I check g_ClientAsk.IsLinkUp() and show the network-failure box if it is down, rather than relying on queuing. The page's OnSelfStockResponse probably needs to become public so tests can reach it, and the page still needs to handle the new lParam. Tests should cover every outcome of the effect mapping. A page test should check that clicks with the link down show the box, and that nothing is sent for trader1 after switching to trader2 and reconnecting.